The planner accepts four counts: min_selections, min_consecutive_periods, max_gap_between_periods and max_gap_from_start. Today any count of 2^63 or more is flattened to one value. The planner itself cannot tell such huge counts apart, since no limit reaches past 3000 prices. The rules do compare two counts against each other, though. Passing 2**70 as max_gap_from_start and 2**64 - 1 as max_gap_between_periods therefore makes them equal, when one is really larger. Huge counts should keep their true order relative to each other, so every rule comparison gives the same answer as the values as written.

Right now read_count turns each argument into an exact int with PyNumber_Index and reads it with PyLong_AsLongLongAndOverflow. Any positive overflow sets value to the maximum of std::uint64_t. Counts between 2^63 and that maximum fit a uint64, but they overflow a long long, so they collapse to the same value. So do counts beyond 2^64 - 1. Two distinct huge counts end up equal, and a rule that compares one count with another gets the wrong answer. The request reader calls read_count four times, once per field, so read_count never sees all the counts together.

I'll keep the exact Python int that Count already holds and mark an overflowing count as large rather than saturating it. After all four are read, each large count gets the value 2^63 plus the number of large counts strictly below it. I find that number with PyObject_RichCompareBool using Py_LT on the exact ints. With at most four counts, each rank value lies between 2^63 and 2^63 + 3, so there is no overflow. Equal huge counts get equal values, and small counts stay below 2^63, so both strict and non-strict comparisons keep their order. An arbitrary-precision representation or a 128-bit value would drag big-number handling into the planner, and ranks are enough because only order matters above 2^63. This needs a single entry point, read_rule_arguments, that reads all four and ranks them. read_count becomes file-local, and read_request calls the new function instead. The header comment on Count should explain the scheme.

PyNumber_Index can run a Python __index__. Other call sites are being wrapped in parked_on_forced_unwind, so I'll wrap this one the same way. A comparison failure has to throw nb::python_error. The negative and non-int error paths stay unchanged.

Tests should check that 2**70 and 2**64 - 1 keep their order across fields and that 2**63 counts as large. They should also check that two equal huge ints remain equal, and that a mix of small and huge counts behaves as if the values were exact. Negative counts, booleans and non-ints should still be refused with messages that name the parameter.